All sources sit together and are included by bare header name. That hides which part of the program each header belongs to, the playlist reading, the conversion, the output, the CLI or the app, and invites name clashes. Headers should be included by their area-qualified path, so dependencies between the areas are visible at every include site.

This benchmark measures each step of a conversion on a generated 100k-channel playlist. Right now it includes ByteConversion.h, Conversion.h, Encoding.h, LineSink.h, StringList.h, TargetFormat.h and TextFile.h by bare name. That only works while every header is reachable from one flat include path. The headers are being grouped: conversion pieces go under convert/, and file, encoding and line-list pieces go under playlist/. The bare names will then stop resolving, or will resolve only by accident. So I prefix each include with its area. I could have added every new directory to the include path instead, but that keeps bare names and throws away the point of the regrouping.

Nothing in the benchmark body changes, so timings should stay comparable. The same edit has to reach every source, test, fuzzer and CLI header that includes these files. QtPrinters.h and test-local helpers such as SaveFixture.h and ConvertRunner.h stay bare. The build's include roots probably need a look so the area prefixes resolve from the benchmark target. A clean build of all targets is the real check.